Several swim-neuron tests check how storage is laid out instead of what the neuron does. They fix the spike-time capacity at 1000, the spike-time array size at 1000 + 128, and the PSP capacity at 1000. One test also pins the six swim values from the default parameter file and requires the slot after the group to be zero. Any change to the allocation strategy or the default data breaks these tests even when the behaviour is correct. The tests should check only observable behaviour: spike counts, recorded times, PSP maxima and return to rest.

The swim fixture tests check two kinds of thing. Most assert behaviour: the passive neuron settles back to rest, spike times are stored and counted by the run only when requested, and PSP mode keeps maxima without counting spikes. Mixed in are checks on internals. These are `spikeZeitenKapazitaet == 1000`, `spikeZeiten.size() == 1000u + 128u` and `pspKapazitaet == 1000`. A separate test reads `par::SwimNaE` through `par::SwimSchwelle` from the default file and asserts that `SwimSchwelle + 1` holds 0.0. None of these values is something a caller relies on. They only record the current growth step, the padding and the contents of a data file. That is why they get in the way when storage or defaults are reworked.

I'll delete these assertions and the whole default-values test rather than update the numbers. Updating them would just pin the next layout. The behaviour around them is still checked. The spike test still asserts that `x.apAnzahl` and `laufZustand.apAnzahl` equal the spikes seen without recording. It still requires the recorder to hold exactly that many events and compares each `spikeZeiten[i]` with the recorded time. The PSP test still checks `apAnzahl == 0`, `pspAnzahl == 2` and both amplitude/time pairs. Whether the default swim values are pinned somewhere else, for example in a test of the parameter reader, still needs a look before I drop that test.

The same cleanup touches other suites. The spike recorder's growth test stops asserting `capacity()` and checks the entry at index 1000 and that clearing leaves the recorder empty. The Izhikevich preparation test stops asserting the default tuple. The compartment refresh test folds in the scratch-record and valid-count cases from a separate test it replaces. No behaviour changes, so the remaining tests should pass unchanged.